A control name that a window's code uses but its form lacks goes unreported unless the process has switched on strict control names, and only the client window tests do that. In a normal run, a handler asks for a missing or misspelled control and quietly gets nothing. A duplicate or empty row name, or a parent name that appears in no earlier row, also goes unreported. Every build should report these mistakes with the window's title, and by default stop the program. It should catch them when the window is built, not later when some handler first runs.

Today `FormWindowImpl::lookup` reports an unknown name only when `hooks().strict_names` is set, and `of_kind` does the same for a control of the wrong kind. Outside tests that opt in, both just return nullptr. The constructor feeds each row straight to `add`, which returns nullptr when the name is empty or already taken and says nothing more. So a mistyped name in a form table or in a handler stays silent until some behaviour quietly fails. `FormWindow::raise` also passes an event for an unknown control through without comment.

I want naming errors treated as programming errors all the time. The strict gate comes out of `lookup` and `of_kind`, and the strict setters go away. The client test environment then no longer needs `strict_names`. Reporting still goes through `report_unknown_control`, so tests can install a reporter and collect messages, and the default prints and aborts. To fail at start rather than at first use, `FormSpec` gains a list of the names the window's code uses. After all rows are built, the constructor checks each one with `find`. Each window's spec points at its names header's list. I also wrap `add` in an `add_row` for building the form. It reports an empty name, a repeated name, and a parent that no earlier row has, then still calls `add`, so the behaviour is unchanged when a reporter returns. I keep `add` itself untouched because it is probably also used for controls added later, where nullptr on a taken name is its documented contract. `raise` looks up `event.control` first when it is not empty, so a bad event name is reported too.

A test should remove each bound control from a full form in turn. When the names list is declared, the declaration message must come first, followed by the binding's lookup message. When the list is empty, only the binding message should appear. The exact message texts, including the window title, need to be pinned down.